When the controller is destroyed while the capture window and its event loop keep running for a moment, the window still holds views that draw pane surfaces owned by the controller. Repaints then touch freed memory. After the controller goes, the window must keep working and painting without touching anything it owned.

Right now CaptureWindow::addPane wraps a PaneSurface reference in a PaneView and adds it to the panes layout. The surfaces belong to the Controller, but the views belong to the window, so nothing withdraws them when the Controller is destroyed. Closing tears down the controller first, then the window goes on pumping events and repainting views whose surfaces are already gone. I will give the window a way to take every pane out of the layout and delete its widget. The controller's destructor calls it, and so does the constructor path that throws on a failed capabilities() query, because no destructor runs there. I prefer this to having the window own the surfaces, since the controller and its painter thread rely on them. The header comment should say the surface must outlive its view.

The test starts recording, waits for more than 20 processed buffers, resets controller_, and pumps events for 200ms. It then checks that a screenshot of the still-living window saves, so a repaint really runs after the panes are withdrawn.